The user-equalizer record helpers (the default record, decoding a stored record, applying it to processing) now live under the render namespace, not mapping. The main window still calls them under the old names and no longer builds. It needs to use the new home so that switching processing on still applies the category's stored equalizer, or the defaults when none is stored.

ApplyStoredUserEq starts from the default user-EQ record. If StoredUserEq finds bytes for the current category, it decodes them over that default. Then it applies the record to *processing_. All four names are qualified with mapping::, and those names have moved to render::. The decoder there probably takes std::uint8_t pointers rather than unsigned char, so I cast the QByteArray data to const std::uint8_t*. I keep the behaviour the same: fallback to the default when nothing is stored, the decode step and the apply step. I could have added a namespace alias or a using-declaration to keep mapping:: working, but that would hide the move. Qualifying each call directly is clearer.

The main-window test names render::kDefaultUserEqRecord too. It checks that switching to the built-in category falls back to the defaults at freqIndex[10] and [11]. It also checks that desktop and headphone each get their own stored record. The test now builds its SettingsStore only after setting the config-dir environment variable, and asserts that the store's file path sits inside the temporary directory. That way, stored EQ records are read from the test's own folder.